The command-line tool, vendaru-cli, only packs and unpacks images, yet today it is linked against Qt and, through Qt, the whole windowing and font stack. It cannot start on a headless server or in a minimal container without those libraries installed, which is a problem for anyone scripting it. The wanted outcome is a CLI binary whose direct shared-library dependencies include no Qt, X11, xcb, EGL/GL, fontconfig, freetype, wayland, xkb or glib libraries. It should still use the system libjpeg. A test should keep this from quietly regressing.

The CLI drags in Qt because the imaging code itself knows about Qt. `TBitmap::Draw` takes a `QPainter&` and a `QRect` and calls `painter.drawImage` with the result of `BitmapToQImage`. That converter lives under `imaging/`, so anything that links the imaging library, the CLI included, needs QtGui. The bitmap unit tests also include `<QPainter>` and the converter header, which keeps Qt in the non-UI test build.

I want to keep drawing in the graphic classes rather than strip it out, because `TImage::paintEvent` and the file dialog preview both call `Draw` polymorphically. So `Draw` should take an abstract surface with a `StretchDraw` method and a plain rectangle type. The converter moves to `ui/`, along with a painter-backed implementation of that surface and helpers to turn a `QRect` into that rectangle and back. Those two window call sites wrap their `QPainter` in that adapter. The QImage conversion test moves into the UI test suite. The bitmap test instead records calls on a fake surface. It checks that an empty bitmap, or an empty target rectangle, produces no call, and that a real draw forwards the exact rectangle and bitmap.

To keep the CLI free of these libraries, I'll read the built binary itself, found through `VG_CLI_PATH`, instead of trusting the build files. Running `ldd` would also list transitive dependencies and go through the loader. I only care about the `DT_NEEDED` entries, which are what our link line controls. So I parse the 64-bit ELF headers directly. I walk the section headers, take each `SHT_DYNAMIC` section, and follow its `sh_link` to the string table. Anything that isn't 64-bit ELF throws rather than passing vacuously.

A parser that quietly finds nothing would make the test pass for the wrong reason. So the test asserts the list is non-empty and that `libjpeg.so.62` appears in it. Then, for every needed library, it checks that the name starts with none of the windowing prefixes, reporting the offending library name on failure.